The offline measurement run can save plugin state but cannot produce the CSV measurement table or the text summary that the editor's export buttons write. I want the command-line run to write those same files when asked. The JSON report should also say how many live-log records were captured. That way scripted runs yield the same artifacts as a session in the editor.

RunOfflineMeasurement feeds the file through the plugin and idles the host. It optionally writes a state file with SaveStateFile, then publishes output params and fills the MeasureReport. Nothing here writes the measurement table or summary, even though the plugin already has ExportMeasurementCSV and ExportMeasurementLog behind the editor's buttons. I'll call those same functions rather than reformatting the data in the runner, so the files match the editor's output byte for byte. They run right after the state save, guarded by non-empty options.csv and options.log. A false return sets an error naming the path and fails the run, like the state-file failure does. MeasureOptions probably needs the csv and log fields plus argument parsing. That still needs a look.

I'll also record plug.LiveLogSize() in a new report.logRecords field. The field needs a declaration in MeasureReport and a key in FormatReportJson. Tests should check that both files appear with editor-identical content. They should check that an unwritable path returns an error mentioning it, and that logRecords matches the log's record count.